The simulation model carries more locking and notification machinery than it needs. Its balls are guarded twice: every step already runs on the model's serial work queue, yet a separate mutex is also taken there, in restart and in every reader. Change notification goes through a general many-subscriber observer list with subscription handles, although each watched value only ever has one watcher. We want a single way to serialise access to the balls and a plain one-watcher notification. Behaviour must not change: readers still see whole balls, and a model that outlives its view must never call back into it.

Today `tick` and `restart` enter `workQueue_.sync` and then also lock `ballMutex` inside the closure. `snapshot()` locks only the mutex. So the queue already serialises the writers, and the mutex exists only for the readers. I will drop the mutex and have `snapshot()` run its copy through `workQueue_.sync` too, returning the array from the closure. The queue then becomes the one guard for every step, restart and reader. Because `snapshot()` is const, `workQueue_` has to be mutable. I should still check that nothing calls `snapshot()` or `description()` from inside a queued step, since a sync from the queue's own thread would probably deadlock. I also need to confirm that `description()` takes the same route. The class comment on threads should say that the readers now go through the queue.

For notification, the only watcher of `version` is the view that shows the model. The only watcher of the started flag is the application. An observer list with RAII subscriptions, safe against subscribing while notifying, is more than that needs. I will store a single `std::function` on the model, called from `showSteps` when it is set, and give the flag holder a single callback of its own. Since observers.h goes away, that holder class now lives next to the model. Setting the callback replaces any earlier one, and an empty function stops it.

The subscription handle used to detach the view by itself. Without it, lifetime becomes my job. A replaced model can live on, for example while a pending delayed start still holds it. So `SimulationView` must clear the old model's callback in `setModel` before taking the new one, and in a new destructor. Otherwise a late version change would call `showLatest` on a dead view. The application likewise drops its holder subscription member. Tests and the benchmark that kept a subscription only need to call `observeVersion` directly. The observer-list test goes away with the class, while the timer test stays.

Tests should pin down the following. The version watcher still hears of steps at most once per frame, and of the last ones at the stop. `snapshot()` returns consistent balls while the timer runs. Replacing a view's model, or destroying the view, leaves the old model with no watcher.